Callers that embed a zlib stream inside their own framing, such as a PNG chunk, must compress into a fresh buffer and then copy the compressed bytes after their header. We want a way to write the stream directly after bytes the caller already holds, with no intermediate copy, and the output byte-identical to the usual stream.

Today zlib_compress builds its own BitWriter buffer. It sizes the buffer to data.size()/2 + 64, writes 78 9C at positions 0 and 1, starts pos at 2, runs deflate_into, and then pushes the big-endian Adler-32 onto the result of finish(). The compressed bytes are never copied inside the function, but the buffer always starts empty. So a PNG writer that already has its chunk length and type has to copy the whole stream in afterwards. The fix is to let the caller hand over its vector by value. pos then starts at the vector's old size, the resize grows from there, and the header is written at pos. zlib_compress becomes the case with an empty vector, so the two paths cannot drift apart. Taking the vector by value and moving it in, not keeping a separate offset argument, gives callers one buffer they can move through without a copy.

The edge case is the prefix itself. It must come through intact, and the header and trailer must land after it, not at fixed positions 0 and 1. A test should check, for each sample input, that appending after a short prefix gives exactly the prefix followed by zlib_compress of the same data. That pins the byte-for-byte equality. The header comment also needs a declaration for the new entry point.